After a collection, updating the report page is slow. Every update empties the list, refills it and measures every cell again, even when only a row or two changed. Updates should cost little. The result must still look exactly like a freshly opened page on the same months: same cells, colours and column widths, no sort, no selection, scrolled to the top.

Right now every update rebuilds the list from scratch. ShowView turns updates off, deletes all items, inserts every row's texts and alternating backgrounds, tags each first cell with its set row, and then calls FitColumns. MakeColumns is just as blunt: it deletes and reinserts every column. Rebuilding a column probably makes the list measure every cell again. That full rebuild and remeasure is where most of the update time goes. So MakeColumns should remember the headings it made, whether the rate columns are hidden, and that the columns exist at all, and return early when nothing differs. Hiding the steps-per-second and speed columns has to move out of ApplyModelAdjustments into MakeColumns, or a skipped rebuild could leave them in the wrong state.

The row filling moves into a FillList helper that writes only the cells whose text differs. The edge cases decide when a full rewrite is still needed. If a sort is active, the cells have moved away from their rows, so each row has to take its own back. If the row count changed, the rows have to be rewritten too. If the list's font is not the one the columns were last fitted with, the columns need refitting, so I keep that font in fittedFont_. After filling, the list must end up unsorted, with nothing selected, no current index, and scrolled to the top. The test should take a page that is sorted, has a selected row and is scrolled down, apply several kinds of change (nothing, more steps on a day, a day inserted, a day appended, a day erased, every day erased), and then compare it with a fresh page. It should compare item data, column widths, sort state, selection, scroll position and the grabbed pixels.